Saving to an FTP location stops as soon as the server already has a file under one of the spool file names with a different size. It reports the name as taken, which blocks re-saving a range that has grown or changed since the last save. Such a file should be treated as an older copy and replaced. The older copy must stay whole on the server until the new one is fully up. A second problem: servers that refuse the LIST patterns seem to have no files at all. On those servers the location's files should still be found.

Today `listRemote` asks the server for the location's files with the lower-case `*.wav` pattern, then the upper-case one if nothing came back. `CompareRemoteFiles` marks a spooled file Skip when a remote file of its name has the same size, and Conflict when the size differs. `uploadFiles` answers a Conflict by returning `FtpNameTaken` before anything of that file is sent, so the whole save ends there. A server that refuses patterns, or reads them otherwise, lists nothing, so every file looks new. That is harmless until the rename, and then `exists` finds the name and the save fails after the data went up.

The rule I want is that a different size means an older copy, to be replaced. In the comparison, Conflict becomes Replace. `uploadFiles` stops returning on it and passes `replacing` to `sendFile`. The upload still goes to the temporary name first, so the older copy stays intact until the new file is complete. Only the naming step differs. When replacing, the `exists` check is skipped, because the name is known to be taken. The rename goes through a new `giveName`. A plain rename onto an existing file replaces it on most servers, but some refuse. In that case I delete the old file with a single-file `remove` on the session and rename again. That means lifting the lambda out of `removeAll` into a public method. Deleting first and uploading afterwards would be simpler, but it would leave a gap with no copy at all, so I avoid it.

Cleanup needs care. `m_onServer` records what this save put on the server, so a failure can take it back. A file that replaced an older copy must not be deleted on a later failure, because the older copy is already gone. So on success I drop its entry instead of renaming it to the final name. While the rename is pending, the entry is still the temporary name, so a failure before that point still removes the temporary.

For listing, if both patterns succeed and return nothing, I list the folder with no pattern and filter the result in code. The new `FilesOfLocation` keeps names that end in `.wav` in any case and match the location position by position. A blank in the location stands for any character, as `?` does in the pattern. A real empty folder costs one extra listing, which is fine. The session's `list` comment should say that an empty pattern lists the current folder. The header's overview needs rewriting, since "uploads never replace" is no longer true.

Tests should cover pyftpdlib with and without LIST patterns, plus vsftpd. A same-size file must not be sent again, so its inode stays the same. A shorter older copy must be replaced with the new contents. A failure after a replacement must leave the replacing file on the server.